Today both programs quietly accept inputs that run but cannot be what the user meant. A data file may be longer than its count or the grid calls for. A scalar file may hold a float where an int is read, or the reverse. Sources or output points may lie where no update reaches, so genout.dat can only hold zeros. Each of these should be reported once before the first step, with the sizes or values involved, and the run should still finish with status 0. Without that, hours of compute can go to a result that is meaningless or all zero.

The start-up tests already pin down refusals: each case gives input edits and extra files, the exact stderr expected, a marker in stdout that the run reaches, and one it must not reach. Nothing yet covers inputs that are accepted but almost surely wrong. I want a sibling test, StartUpWarnings, that reuses the same startup_case and run_case helpers. Each case expects status 0, an exact stderr and "Starting time stepping loop" in stdout, and no "Error". It then reads genout.dat and checks whether every sample is zero. That last check matters because several warnings exist to say the run can only write zeros, and the test should show both that the claim holds and that it is not made when it is false.

The warnings come in three kinds. First, a file longer than its need: dcmap and rho with 20 extra values over an 800-point grid, dmap holding 36 values when 18*ndmap takes 18, and outc, icc_add and divev_add longer than their counts. The expected lines follow the order in which the files are read, outc before icc_add before divev_add. A file with three stray bytes after nX's value holds no second value, so it gets no warning. I want that pinned so the check counts whole values, not bytes. Second, a scalar of the other type. modT written as the float 2.0 reads as the int 1073741824. dT written as the int 1 reads as a denormal float. c0 written as the int -1 reads as a NaN, which prints as "-nan". Third, geometry: sources outside the updated columns or in rows no update reads, and output points outside the updated area.

The type check has a side effect on the existing refusals. The "point list" and "time series" cases use 1073741824, which is exactly 2^30, the bit pattern of float 2. So ncoords_u and nTic now draw the int-as-float warning before their size error. I am updating those two expectations rather than picking another large number. A user who wrote 2.0f by mistake is exactly who gets that huge count, so both lines belong there, warning first.

I chose warnings with status 0 over refusals. Longer files and stray sources can be deliberate, for example a shared rho file or a source list reused across grids. Ending such runs would break users whose results are fine. Only the impossible combinations get the stronger "cannot write a non-zero sample to genout.dat" line, and even those still run.

Each edge case needs a matching zeros flag. With modT read as 2^30 there is one frame, of step 0. I move an output point next to the u source so that frame is not zero, which shows that this warning does not mean zeros. dT as a denormal makes the velocity factor dT/rho zero, so genout is all zeros. There is no extra "cannot write" line in that case, since that line covers only geometry. When every source is off, including icc_w at {35, 9}, the final line names "no source acts". When icc_w stays in place, one acting source is enough, the three per-source warnings remain, and the output is non-zero. Outputs at {3, 10} and {20, 15} both fall outside x in [8, 32), y in [8, 12), so both warnings appear.

The test loops over every program kind. Both programs must say the same lines, because the stderr text is compared exactly and each warning must appear once.